Reading a name from a config script matches the variable anywhere in the text. Asking for the user name "name" picks up the value of "sv_hostname", because "name" is inside it. A real "seta name" line further down is then ignored. The variable should match only when it stands as a word of its own, so the right name is loaded.

Today readNameScript calls findQuotedValue on the whole text with the variable from scriptVariable. That search finds the first case-insensitive occurrence, even when it is part of a longer word. The existing test even records this: a user lookup on "seta sv_hostname" returns the host's value. I want a word-bounded search instead. The variable must sit at the start of the text, or after a blank or newline. It must also be followed by a blank or a double quote. When a candidate fails, I keep scanning from the next position so a later real match is still found. Then I take the quoted value from that position. Patching findQuotedValue itself might affect other callers, so I keep the word check local to this reader.

The tests need to pin down several cases. A host variable followed by a real "seta name" line yields "RealName". A tab separator works, and so does a quote directly after the variable ("name\"Tab\""). "nickname" is skipped in favour of a later "name". "names" matches nothing, so the result is an empty string. The old expectation goes.